Opening a picture goes to the file by name several times: once per check, then again when the library pings the header and again when it reads. The file should be opened once and read into memory, and the format check should judge those same bytes.

Today RefusedFormatProblem(path) opens the file itself through ContentFormat(path, content). That reads the first bytes and asks GetMagickFileFormat what they hold. A recognised content decides the format; with nothing recognisable it goes by ExtensionOf(path). A file that cannot be read yields no problem and is left to the library. Once the picture is read into a buffer and decoded from memory, this check would still open the file a second time and might judge other bytes than the ones decoded.

I am adding an overload that takes the path, a pointer and a length. The path is still needed for the extension fallback and for the message. I will split the byte sniffing and the decision into helpers so both overloads share one rule, and include cstddef for std::size_t. A zero length gives empty content, so the name decides. A .tif in the 64-bit layout probably comes back as BIGTIFF, so that name needs an internal entry in the allowed list. Tests should check that both overloads give the same verdict, that an empty buffer falls back to the extension, and that a recognised removed format is refused even under an allowed extension.